When the keyring is unavailable or does not answer at start-up, the app opens signed out, even though the user never signed out and the cached session is still in the preferences. Such a start should keep the cached session for the run, as a sign-in already does when the store cannot keep its token. A store that truly has no token must still mean signed out.

Today TokenStore::restore() returns nothing. Its caller, SessionController::restoreLocalSession(), only checks m_api->isAuthenticated() afterwards and returns early when there is no token. That check cannot tell three cases apart: the store reported NotFound, the store reported Unavailable, or the store gave no answer within the two-second wait. Only NotFound means a sign-out. The other two say nothing about the user's intent. So restore() has to report what it learnt. I'll make it return a small enum with the values token, no token, or store unavailable, and the no-answer timeout counts as unavailable. The legacy plain-preference path reports Token or NoToken depending on whether the legacy value is empty. A lost guard reports NoToken.

In the controller, when there is no token, the store was unavailable, and a cached user is stored, I restore the session cache and sign in the restored session. Otherwise I return early as now. A sign-out removes the cached user, which keeps this case apart from a real sign-out. A late token arriving through arrivedLate() should still take over the session. A test should cover three store answers: Unavailable and no answer keep user 7 and clinic 2 through the background refresh with no /auth/me call, and NotFound leaves the user signed out. It should also check that a late token then triggers /auth/me.